When you right-click the label view, the view's menu opens and takes the mouse release for itself. The editor never sees that release, so the drag the right press began stays alive. After the menu closes, just moving the mouse with no button held drags the object under the earlier press.

Worse, choosing to copy a design from that menu replaces the face's background and, with Replace, frees its texts and cliparts. The editor then still holds the pressed object and uses it after it is gone.

A right press should still select the object, as a left press does. Once the menu is up, though, nothing should be held, so later moves change nothing and the design stays as it was.

Today a right press on the label view goes through the same mouse-down handling as a left one. It selects the object under the pointer, makes it the document's current object and starts a drag that waits for a mouse-up. Under X11 the menu request arrives right after the press. The popup opens and grabs the release, so the mouse-up that would end the drag never reaches the editor. The current object and the drag state survive the menu, and the next mouse move moves the object.

The same leftover state becomes dangerous when the menu's copy-design action runs. Copying from the jewel front replaces the face's background object. Choosing Replace also frees the texts and cliparts. The editor's pressed object can be one of the freed ones, or the old background, and a later move or release touches freed memory. The sanitizer stage should flag that.

I could make right presses select nothing and start nothing. That changes behaviour users rely on, though: a right press selects just as a left one does, and the menu then acts on that selection. Waiting for a release is no answer either, because on this window system none comes. I think the cleaner point is the menu request itself. By the time the view's menu is asked for, any press and drag should be over and the current object cleared, while the selection stays. That holds whichever order other window systems deliver the request in, which probably differs. The fix needs a look in the label editor's press and context-menu paths. The copy-design code may also need checking, so that it does not rely on a current object.

For the tests I need a right press that behaves the way X11 delivers it. A small helper sends the right-button press and then, at once, a mouse-reason context-menu event at the same point. The helper never sends a release, so nothing cleans up by accident. This needs the QApplication, QContextMenuEvent and QMenu includes, plus the widget-input support and the copy-design page header, so the tests can reach LabelViewPopupMenu and CopyDesignFromJewelFrontMenu.

The first test puts a clipart at 10,10 and right-presses on it. It checks that the menu is visible, that the clipart is selected and that CurrentObject is null. It then hides the menu, moves the mouse and expects the clipart to stay at 10,10. To be sure the stored model matches, it saves the set, loads it back and checks the clipart position there too. Finally it makes a normal left drag from the same point and expects the clipart to land at 26,10. That shows the next drag starts from the stored place, with no leftover offset.

The second test loops over the Add and Replace answers of the copy dialog. It colours the jewel front background red and switches to label 7, whose background is green, and adds a clipart there. Then it right-presses twice, once on empty ground and once on the clipart, since both paths can leave state. After each press it triggers the copy action and hides the menu, checks that CurrentObject is null, then moves and releases. In the end the face's background pixel must be the copied red, TColor 0x0000C8. The sanitizer build should catch any use of a freed object along the way.